A peer that sends a byte now and then can keep a single read or write on a stream socket going forever. The idle time-out only measures the gap between bytes, so it never fires. Callers such as the web server need to bound a whole exchange in time, and they need to tell that case apart from an ordinary idle time-out.

Today StreamSocket holds only m_fd and m_idleTimeout. Each wait inside transfer uses the full idle time-out, and any progress restarts the clock. A trickling peer therefore keeps a request head or body alive indefinitely. A single longer time-out would not fix this, because the limit has to cover the whole exchange. So I give the socket an optional absolute deadline on the steady clock, set through setDeadline, where std::nullopt means no deadline. I also add a distinct IoStatus, pastDeadline, so callers can answer "too slow" (408) rather than treat it as an idle time-out.

In transfer, before each attempt I compute the milliseconds left, rounding up. If none are left, I return pastDeadline. Otherwise I wait for the smaller of the idle time-out and the remaining time. A poll time-out that happens while the wait was shortened is reported as pastDeadline. Callers must clear the deadline before writing the answer and before draining the socket, or those steps fail too. Tests should cover a trickling peer getting pastDeadline, an idle peer still getting timedOut, and a deadline already in the past.